The main window's route editor button does not reliably open the route editor on the route currently selected there. Clicking it should show the editor and mark it open, with the current route selected. When the current entry is the placeholder for a new route, the editor should select the first route, because the placeholder has no route to edit.

The main window's Routen_akt button should take the user straight into the route editor (edit::Routen) on the route they are working with. The current route lives in core::rou_akt. With two routes, ONE and TWO, core::rou_anz is 1, so route indices run from 0 to rou_anz. The value one past rou_anz, 2 here, is the new-route entry and has no stored route. The handler needs to show the editor, set core::rou_win_open, and move the editor's Route combo to rou_akt. When rou_akt is past rou_anz, the combo should fall back to index 0 rather than an index it does not have.

I will probably reuse whatever path the editor already uses to open and load a route, so the button's behaviour matches opening the editor by other means. Forcing the combo index without that path could leave the editor's fields out of step with the combo. The test should build two routes on one waypoint and hide the editor before each click. It then checks two cases: rou_akt 1 shows index 1 with the text "TWO", and rou_akt 2 shows index 0 with "ONE". Each time it also checks that rou_win_open is set and the editor is visible.